The fake blob store used in tests can only cut a connection off in the middle of a block upload answer, and that answer always carries status 201. It cannot do this for the block-list commit, and it cannot break off an answer that has another status. Tests need to cover a client that receives a status line and headers but never gets a full body, with any status, for block uploads and for the final commit alike. The fake identity provider's canned answers need the same ability.

Today FakeBlobStore::Answer has a `drop` flag. The block handler turns it into a hard-coded 201 with a content provider that returns false, so the connection dies inside the body. The block-list commit is configured by a separate pair, `block_list_status_` and `block_list_body_`, set through `block_list_answer(int, std::string)`, and it has no way to break off at all. To extend this, I replace `drop` with `broken_body`, which keeps whatever status the answer names. The `dropped()` factory becomes `body_broken_off(status)`. The block-list configuration collapses into a single stored `Answer`, and `block_list_answer` takes an `Answer`. That way one description covers both endpoints, and I don't grow a second set of parallel fields. The cutting-off itself moves into a shared `break_off_body(response, status)` helper, so the identity provider's `serve` can use it through a new `broken_body` field on CannedAnswer.

Some things need care. A broken-off 2xx commit still records the blob when `keep_blocks_` is set, because the store acted on the request even though the client saw no full body. The same goes for a broken 2xx block, which still stores its data. Existing callers of `block_list_answer(status, body)` and `dropped()` probably need to be rewritten through `status_of` and `body_broken_off`. Tests should pin down the following: a broken-off 2xx commit leaves the blob committed, a broken-off error status is reported as a failure, and the client treats an answer cut off in the body as an error rather than as success.